Asking for the details of every item in a shell folder stalls the GUI thread when the folder holds many items. The request walks the whole list on the GUI thread under the list lock and queues one request per item that still lacks details. Details should still be fetched for every item, but the GUI thread should do almost no work when the request is made. The worker should never hold the list lock against the GUI for long. Items that scroll on screen should still get their details quickly, not wait behind a huge backlog.

Right now RequestAllDetails takes the read lock, loops over ItemCount(), and pushes a Details request for each item whose DetailsFetched() is false. It then hands the whole vector to the gatherer. With a large folder that is a long loop on the GUI thread, a large allocation, and a queue so deep that priority requests for visible items have to compete with thousands of ordinary ones. ProcessItemRequest returns void and handles only Details, or a listing through ProduceListing.

My plan is one request of a new kind, Sweep, that carries a starting index instead of an item. The worker fetches a slice under the read lock. The slice ends after a fixed number of items or a short time budget, whichever comes first. The worker posts ItemUpdated for each fetched index after it releases the lock. To continue, ProcessItemRequest now returns an optional request for the rest. The gatherer has to queue that request at the back, not the front, so anything already queued goes first. That is why the rest is returned to the caller rather than looped over in place. It also lets me clear Priority on the continuation. The gatherer's worker loop needs to change to honour this return value. I still have to check that gatherer code.

For edge cases, a sweep must stop when the generation changes or the folder is gone, as Details already does. Items already fetched are skipped without counting against the slice. The next index is given only while it is below ItemCount(). RequestAllDetails should skip an empty list. Tests should check three things. First, that every unfetched item ends up fetched and updated exactly once. Second, that a sweep queued behind priority requests lets those run first. Third, that a generation change mid-sweep ends it without further updates.